Distance-field atlases are single-channel only, so glyph corners round off when the text is scaled up. Users want to render and export multi-channel (msdf) atlases whose median keeps corners sharp, and plain SDF and coverage output must keep working unchanged.

Today `Fonts::Of` takes family, pixel size, bold, italic and a field spread, and caches each font under a five-part tuple key in `fonts_`. A font drawn as a multi-channel field rasterises its glyphs differently from a single-channel one. So the choice has to travel through `Of` into `Font` and on into `GlyphStyle`, where the glyph code can pick the multi-channel path. It also has to be part of the cache key. Otherwise an SDF font and an MSDF font of the same family, size and spread would collide, and one would silently return the other's glyphs.

I add a trailing `multiChannel` parameter that defaults to false, so existing callers keep today's behaviour, and I widen the key tuple to match. I pass a bool rather than turning the spread into an enum, because the field spread already carries the distance-field meaning. Multi-channel only matters when the spread is above 0. The caller passes it through `AtlasSettings::Coloured()`, so it is already gated on fields being on. Other pieces change alongside this: the texture gains colour, the Picture gets an RGB view, and the BMFont export writes msdf with its channel attributes.

A test should pin down that `Of` returns distinct fonts for the same arguments with multiChannel true and false, and the same font when they repeat.